Evaluating a dice expression and writing its rebuilt text both recurse once per nesting level on whatever thread stack the caller has, so the stack they need grows with how deeply the expression nests. I want both to use the same small amount of thread stack at any depth the nesting limit admits. Results, expression text, the comment, error values, and the order in which nesting levels are checked and work units charged must not change. A failed evaluation must still leave the calculator's nesting depth as it found it.

Today `ExpressionEvaluator::evaluate` checks `nesting_depth_` against the nesting limit, bumps it, and calls `evaluate_node`. That charges one work unit and dispatches on the node kind. Paren and Commented call back into `evaluate`, and binary nodes go through `evaluate_binary`, which evaluates the left operand, then the right, then `combine`. The comment says this runs up to 128 levels deep and keeps its frames small by moving bulky locals into non-inlined helpers. That helps, but the stack use still grows with depth. `put_expression_text` recurses the same way. The cost of deep input should not land on the caller's thread stack, so I will turn both into loops.

The key is to keep my own stack of pending nodes, sized once up front. Each frame I push in the evaluator belongs to a node that has already passed the depth check and incremented `nesting_depth_`. So the frame count never exceeds the nesting limit. If I reserve room for `limit(Resource::nesting_depth)` frames at the start, I can push and pop without bounds checks. The frames live on the calculator in a `FrameBuffer` that holds 32 inline and uses a reused heap vector for deeper limits. Requests at the default depth then allocate nothing.

I considered two other routes: enlarging the thread stack, and keeping the recursion with ever-smaller frames. Both still tie stack use to depth, and the first pushes the problem onto every caller.

The walk must reproduce the recursive order exactly. On entering a node, it checks depth, increments it, and charges one work unit, always before the node's operands. Number and Dice leaves produce a value. Binary, Paren and Commented nodes push a frame and descend into `left`. A binary frame stores the right operand, and `is_root` becomes false below it. A Commented frame stores its own id, so the comment can be looked up later. Paren and Commented keep the current `is_root`, because the root chain runs through them. On the way up, every level decrements depth. A Commented frame on the root chain sets the comment only after its inner node succeeded, which matches the old `total && is_root`. A binary frame that hasn't started its right operand saves the left total and descends. Otherwise it calls `combine` with the frame's `is_root`.

Early returns on errors skip the decrements. So `evaluate` records the starting depth and restores it afterwards, on failure as well as success. `put_expression_text` only pushes binary nodes and walks straight through Paren and Commented. Its depth is bounded by what the evaluation already accepted, so the same buffer works. It needs the frames passed in, and `finish` supplies them.

While I'm in `evaluate_dice`, the details text for modifiers should come from `calculator_.modifier_text`. That keeps the text of the last modifier list for the request, because every batch sample writes the same roll's details. The old comment on the cold helpers also has to drop its talk of recursion.

Tests should cover several things:
- An expression nested exactly to the limit evaluates, and one level more fails with the same nesting_depth error values as before.
- A work-unit limit that runs out mid-tree fails at the same node as the recursive version.
- Comments count only on the root chain, including Paren around Commented, and not inside a binary operand.
- `nesting_depth_` is back to its start after both kinds of failure, so a following request on the same calculator behaves normally.
- The expression text is unchanged, for example "(1) + (2d6)" and nested mixes.
- A nesting limit above 32 takes the heap path.